The print-run classes and printing helpers sit in the global namespace, while the rest of the code lives under qel. They should be moved into the qel::printing namespace, so names cannot clash and the code is organised consistently. The prospects headers must keep compiling after the move.

Today this prospects header forward-declares PrintRunContext at global scope. PrintInterestFullInfoByFamily, PrintInterestFullInfoByIndividual and RowProspectDetails take it unqualified from inside qel::prospects. The printing headers are moving PrintRunContext, tPrintParms, OutputRoutine and similar types into qel::printing. After that, the global declaration here would name a different class from the real one, and calls into the printing code would stop type-checking or linking.

I can't drop the forward declaration and include the printing header, because that adds a dependency this header avoids. So I declare the class inside namespace qel::printing and write printing::PrintRunContext in the signatures. That relative name resolves from inside qel::prospects. A using-declaration would also work, but it would leak the name into everyone who includes this header, so I'm not using it. The visitation-cards header and the interest-output header need the same qualification. The matching .cpp definitions probably need it too, or they become separate overloads and fail at link time. A full build is the real check: every caller must still compile and link.